The serial-reader tests each build their own fake port setup by hand: a temp directory, a fake sysfs tree, a port map file and the environment variables that point to them, with cleanup in TearDown. The discovery, connect and firmware-update tests repeat the same pattern. Each copy can drift, and a mistake in one can leave ports or variables that leak into other tests. Every suite should set up and tear down its private ports the same way, from one shared place.

Right now SerialReaderTest::SetUp makes a directory with mkdtemp from "/tmp/zs-rx-XXXXXX" and creates sysfs/class/tty under it. It sets ZS_SYSFS_ROOT, and after opening the pty master it writes a "COM5 <pts> uart" line into a ports file and sets ZS_PORT_MAP to that file. TearDown closes the master and calls remove_all on the directory. It never unsets either variable. The discovery, connect and firmware-update fixtures each carry the same code, so I want one helper in tests/support that owns the directory, the sysfs root, the map file and those environment variables.

In this file the fixture holds a std::unique_ptr to zs::test::PrivatePorts built with the prefix "zs-rx". m_dir comes from Dir(), and the COM5 line goes into MapFile() rather than a path I build myself. TearDown still closes the master first and then resets the pointer, which brings cleanup down to one step. I keep m_dir because the tests may still use it. I need <memory> for unique_ptr.

Other suites also start the logger simulator through the helper (StartLogger) and keep only a raw pointer, so the helper owns the simulator's lifetime too. That explains why those teardowns null the pointer before resetting the helper. This file doesn't start a simulator.

The existing SerialReader tests should still pass against the pty. A useful check is that ZS_PORT_MAP and ZS_SYSFS_ROOT point to this fixture's files during a test. Whether the helper restores or unsets them afterwards depends on how it is written, and that still needs a look.